The hub's event path is being reworked so events share their resource data and export faster. Two behaviours it must keep have no tests today. First, an event built by a different tracer and passed to the hub must still use that tracer's provider and processor. The hub should not pull it into its own pipeline, though the common attributes still get added. Second, when code changes an event's resource (overriding a value or adding a key), the exported output must show those changes, and they must not leak into later events. Without these tests, a regression could ship unnoticed.

The hub's recordEvent accepts either a name with attributes or a builder from some tracer. It probably decides whether it is the target of the builder, or merely passing it through. With resources about to be shared between events and looked up through an index at export time, two shortcuts are tempting. One is to assume every builder belongs to the hub and route it to the hub's own producer. The other is to treat the resource as fixed once the event is created. Both would break callers without any current test noticing, so I want tests to pin them down before the rework.

For the foreign-tracer case, I create a tracer with a counting processor and a provider. The provider supplies a resource with "app.env" set and a "provided" attribute. I pass that tracer's builder to the hub with the same flags the test uses, which returns an already ended event. The foreign processor must be called exactly once and the hub's producer not at all. The event must carry the provider's attribute and resource value, and the hub's common attributes must still be applied, so the user id equals "device-1". Recording one of the hub's own events afterwards checks the other direction: it reaches the producer, and the foreign processor count stays at one. Both directions matter, because an over-eager fix could break either one.

For the resource case, I start an event without ending it. Through event->resource() I override kTVKEnv and add a key that the base resource never had, then end it with endSpan. The exported record must show the overridden value and the new key. An untouched key, kTVKAppPackage, must still come through, which catches an index that only covers changed entries. Then a following event must export the original "prod" and must not contain "resource.extra". That proves the change was made on the event's own copy and not on the shared one. The new key is the likelier failure, because an index built from the original resource would not know about it.

The resource-index and text tests elsewhere cover the lower layers: key lookup, ordering parity and storage semantics. The tests here cover the hub's contract end to end. I need the tracer header for building a foreign tracer. I'm reusing the existing fixture's session, producer and hub.